Several sheet writers in mkmedia each keep their own private copies of the same small picture helpers: taking a frame of a made picture, laying a picture over an opaque ground, and loading a full-screen JPEG scene over a plain ground. The level-end map sheet has its own versions, and so do the play sheet and at least one other sheet. Those copies can drift apart. I want one shared set of these helpers that every sheet uses, with the sheets' output left as it is.

In the level-end map sheet, frameOf wraps Pictures::frame over pictures.file(file). The file's on fills a canvas of the picture's size with the ground, makes it opaque and stamps the picture on top. Its jpegScene starts from a sceneWidth by sceneHeight canvas painted lightGround. It loads the JPEG from the output folder and copies it in only when the size matches exactly. The play sheet has its own filled, on and frameOf, and another sheet has its own frameOf. Nothing ties these copies together. I am moving the helpers into SheetPictures, next to Pictures, and declaring them in its header. I am not pushing them up into the canvas class, because frameOf and jpegScene need Pictures and Context, which belong to mkmedia and not to the canvas. Once the move is done, this file no longer needs the JpegDecoder include. put and putCentred stay here because they work with this file's Anchor type.

The shared jpegScene uses a fixed 640 by 480 screen and a sky ground of 0xBFE6FF. I still need to confirm that this file's sceneWidth, sceneHeight and lightGround have those values. If they differ, the fallback ground changes when the JPEG is missing or the wrong size. Every sheet that loses its copies has to include the shared header, and a leftover local definition would clash with or shadow the shared one. A test should confirm that the generated sheets come out byte for byte the same as before, including the case where the JPEG is missing.